Four test fixtures that run against the development service each copy the same setup: start one shared service per suite, tear it down afterwards, and check and reset it before every test. The copies can drift apart. One shared base should carry this so each fixture keeps only its own setup.

Today DevServiceKnobs, SignIn, Payment and DevServiceAnswers each declare a static test::DevService* service_, define it outside the class, and write matching SetUpTestSuite and TearDownTestSuite that new and delete it. Each SetUp then asserts that service_->error() is empty and calls reset() before doing its own account or login work. I want that shared part in one fixture class beside DevService in its header. The class uses a static inline member, so there is no out-of-class definition, and the header has to include gtest.

Each fixture then derives from the base and calls DevServiceSuite::SetUp() first. Because ASSERT_TRUE only returns from the base's SetUp, the derived SetUp has to check HasFatalFailure() and return, or it would go on to make an account against a service that failed to start. gtest runs SetUpTestSuite separately for each derived suite, so each suite still gets its own service, as it does now. The existing tests should pass unchanged. It is worth a check that a failed start stops the test cleanly.